When many peers connect at once, the listener keeps accepting until the process runs out of file descriptors. After that, every other part of the process fails to open a file, a pipe or a socket of its own, and the symptoms show up far from the network code. Accepting should stop a small, fixed number of descriptors short of the soft limit. It should then pick up again by itself once connections close, without dropping the peers that are still waiting in the backlog. A test should cover both halves: the reserve holds under a flood, and accepting resumes afterwards.

Today the accept handler in the listener's Impl checks only `closed` and `waitError` before it accepts. If `waitError` is set, it calls `retryLater()` and returns. Otherwise it keeps accepting, and a failed attempt only skips to the next one. Nothing looks at how close the process is to `RLIMIT_NOFILE`. A burst of connections in the backlog therefore gets drained until the kernel refuses. By then the process has no descriptors left for its own work: config writes, pipes to child processes, icon files. Connection handling keeps going, but everything else breaks.

A common alternative is to hold one spare descriptor open and, on EMFILE, close it, accept, and drop the peer. That throws connections away and still leaves the rest of the process at the edge. I would rather keep a small margin below the limit and stop accepting while the process is inside it. The existing `retryLater()` path then brings accepting back once room frees up, and peers stay queued in the backlog instead of being refused. The gate becomes `waitError || (nearLimit && !roomBelowSpare())`. Because descriptors are handed out lowest free number first, the number of a freshly accepted socket probably says how near the limit we are. That makes `nearLimit` cheap to set after each accept, and the fuller `roomBelowSpare()` check only runs when it is needed. Reading the current limit probably belongs with the process-setup code, so I will look at what `ProcessSetup` already offers.

The margin needs a name that tests can use. I will expose it as `net::Listener::kSpareDescriptors` and not hard-code the number in two places. Edge cases: the soft limit can change at runtime, and the test itself changes it, so it must not be cached forever. Descriptors freed by other parts of the process should count toward room just like closed connections. And while accepting is paused, `closed` must still win so that `cancel()` frees the port at once.

The test has to set up a tight limit precisely. The plan: connect 64 peers first so they sit in the backlog. Then set a soft limit that leaves exactly the spare plus half the peers free. Since new descriptors take the lowest free number, `limitLeaving` walks `/proc/self/fd`, skipping the directory's own descriptor, and returns the fd number just past the required count of holes. A `Restore` guard puts the saved limit back whatever happens, so the rest of the suite is not affected.

What the test pins down: after starting, it waits until the accepted count has not changed for nine consecutive 50 ms checks, matching the retry interval. At least half of the peers must have been accepted. Opening `/dev/null` must still succeed at least `kSpareDescriptors - 1` times. I leave one descriptor of slack because an accept racing with the probe, or some internal descriptor, may take one. Then it cancels the held connections, keeps cancelling newly accepted ones, and expects all 64 peers to be accepted within 20 s. That proves accepting resumes rather than stalling for good. Finally it cancels the listener.

The new helpers need `<dirent.h>`, `<sys/resource.h>`, `<cstdlib>` and `<set>`. The test relies on `/proc/self/fd`, so it assumes Linux, which the listener's event loop probably already does.